With PROT P on servers such as vsftpd, data connections after the first one fail to resume the control connection's TLS 1.3 session. The server accepts each ticket only once, so transfers break. Every data connection should resume with a ticket that has not yet been used, so that repeated transfers keep working.

Right now open_data resumes the data connection with SSL_get1_session on the control socket. Under TLS 1.3 a ticket is single-use on servers like vsftpd. Once one data connection has spent it, the next transfer offers the same spent ticket and resumption is refused. The context is set to SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE, so OpenSSL keeps nothing for me. I register a new-session callback on the SSL_CTX, find the TlsContext through the ctx app data, and keep the tickets in a deque. I cap it at 8 and free the oldest. The callback returns 1 because it keeps the reference.

take_session hands out the newest ticket and drops any that SSL_SESSION_is_resumable reports as not resumable. Tickets that data connections themselves receive go back into the pool, so the supply keeps going. When the pool is empty, the caller falls back to the control session, which still works for TLS 1.2, where a session can be resumed many times. The destructor must free whatever is left in the pool.

A test should run several PROT P transfers in a row against a TLS 1.3 server that rejects reused tickets.